The dot-style pop-up keeps its own private list of dash patterns and hard-codes that there are three. It should use the shared dash-pattern definitions, so that the pop-up and the rest of the program cannot drift apart when patterns change or are added.

Right now style_popup, under item 1006, rejects any style index of 3 or more and copies the pattern from kDotStyles, a file-local array of three dot values ({1, 1}, {5, 8}, {8, 14}) labelled solid, dots and dashes. That duplicates data that probably already lives in a shared dash_table with a matching kDashCount, so the bound and the contents are each written in two places. I'll drop the local array and index dash_table directly, checking the index against kDashCount rather than against 3. I'm keeping the early return for out-of-range items, which leaves settings and the ATTR_DOT_STYLE bit untouched.

Before this, I need to confirm that dash_table's first three entries match the old values in the same order. If they don't, choosing an item would quietly change which pattern gets applied. I also need to check that the pop-up menu's items line up with kDashCount. The old "dash patterns" comment is now orphaned and could go too. A useful test is that each pop-up index sets dot_style to the matching dash_table entry, and that an index equal to kDashCount changes nothing.